The bootloader commands fill the link's shared command buffer byte by byte and send it through raw transport steps, while the memory transfers frame their own packets separately. I want each report layout defined and written in one place, so the bootloader cannot drift from the link's framing.

Today the bootloader commands reach into the transport. They call commandBuffer() to get the shared command buffer, fill byte 0 with 4, byte 1 with a CMD_BOOT_* code, byte 2 with the payload length and the payload from byte 3, then call sendCommand() and receiveReply(). The header comment repeats that layout, and the transport header describes its own memory-chunk layout. So two files each own part of the wire format and both write the same buffer.

I am making the transport the only writer of the command buffer. A boot command goes through a transport call that frames it with a builder in link/report_frames.h and writes it. The raw commandBuffer() and sendCommand() go away, so every bootloader call site has to switch over. That is why I move this comment off the byte layout and point it at the frames header instead of keeping a second copy. The reply rule (accepted when byte 1 is not 0 and byte 2 is 0, data from byte 5) and the note about LinkState::LinkUp stay, since neither changes. A test should pin the framed bytes for a boot command with and without payload. It should also check that bytes after the payload are still left as the previous command left them, which the old comment promised. Whether the new builder keeps that still needs a look.